When nothing matches the pattern, the program behaves differently depending on which phase finds that out. With -c or -e combined with -t, the totals are still printed after "File not found", though a failed search should end the run with no later phase and no totals. With -t alone and no file name given, the error reads ": no file matches" with an empty name. The -t verdict for a file error can be cut wrongly when the error names a different file. Help also appears at different points for file and stream runs. Every path should report the same way.

Today Run prints the banner, then handles streams, and inside the stream branch it prints the usage text. For file runs it first searches for files with Find_Files and Note_Inputs, then prints the usage, then runs the phases. So -h appears in two places depending on the mode, and in a file run anything the search does happens before the help. I want the usage printed once, right after the banner, for both kinds of run. That also lets the extra block scope in the file path go away.

The real problem is the "no file matches" handling, which exists twice. Run_Phase prints File_Not_Found_Text and an error on standard error, handles an empty Input_Name with "no file name or wildcard given", and clears Compress and Expand, with a comment saying there should be no later phase and no totals. But it leaves Settings.Test set. Run skips the test phase because File_Not_Found is true, yet the totals condition is Compress || Expand || Test, so a -c -t or -e -t run with no match still prints totals. Run_Test_Phase has its own copy, which clears Test and sets File_Not_Found but always builds Input_Name + ": no file matches", even when the name is empty. I will fold both into one Report_No_Match that prints the line and the error, with the empty-name case, and clears Compress, Expand and Test before setting File_Not_Found. Clearing all three flags is what the totals check in Run actually reads, so this is the smallest fix. Checking File_Not_Found in that condition would also work. But then the flags would still claim phases remain, and every later check would have to remember the extra condition.

The -t verdict for a T_QOR_File_Error takes what() and cuts off Name.size() + 2 characters, on the assumption that the message starts with this file's name. If the error was raised under another name, such as an output or temporary file, the cut lands in the wrong place. T_QOR_File_Error will keep the reason on its own as a const Reason member, set in its constructor, while what() stays "name: reason". The verdict then uses Error.Reason directly, and the std::min guard is no longer needed.

Damage wording, "damaged block N at offset X: reason", is assembled by hand in the -t loop, in Damage_Report and in the library's qor_expand. One inline QOR_Damage_Text next to T_QOR_Damaged_Block will produce it for all three, so the program's stderr line, the -t verdict and the library text cannot drift apart. Damage_Report keeps its separate branch for an empty File_Name.

Alongside this, T_QOR_Output_File::Commit stops returning a T_QOR_File_Identity and no longer fstats the written descriptor. I still need to check that no caller uses that return value before changing the signature.

Tests should cover these cases. A -c -t run against a pattern that matches nothing should print "File not found" and the error on stderr, print no totals, and exit with Exit_File_Error. The same should hold for -e -t and for -t alone. An empty input name under -t should give "no file name or wildcard given". A -t file error should show exactly the reason after "name: ". A damaged file should read the same under -t, on stderr and through the library. With -h the usage should come straight after the banner in both file and stream runs.